The demo code for the multi-column drop-down does not match the project's formatting style. The `names` initializer and the `OnSelect` status-line call are laid out differently from what the formatter produces, and the second is too long. Tidy this file so a formatter check passes and the sources read consistently. Behaviour must stay exactly the same.

In `addMultiColumnDemo`, the `names` array is wrapped by hand. Eight names sit on the first line and six on the second. The `OnSelect` lambda puts the whole `line->setText(QStringLiteral(...).arg(...).arg(...))` call on one line, which overruns the column limit the formatter enforces. The other files being reformatted at the same time show the same pattern: long calls broken after the opening parenthesis, braced lists repacked, short bodies pulled onto one line. This is probably one formatter pass over the tree, not a logic change.

I'll match the formatter's output rather than choose my own wrapping, so later runs leave the file alone. For `names` that means seven entries per line, with padding so the columns line up. For the status text, the argument moves to its own indented line after `setText(`. The string literal, the `.arg` chain, the order of the names and the lambda captures stay exactly as they are, so the item texts, the `0x%1` codes and the status messages don't change. No new test is needed, since this is layout only. The existing tests and a clean formatter check are what should confirm it.